A track bar can get stuck in a held-button state. If its change handler fails while the channel is held and an error box opens, or the window is hidden, blocked by a modal box or deactivated, the release never arrives. The repeat keeps stepping and opening more boxes, and later presses are ignored. Touchpad and smooth-wheel scrolling also jumps a whole line for every small part of a notch. The control also does not cover what its form paints beneath it. The slider should end a cut-short action cleanly with one change notification, scroll by whole notches, and paint over its own area.

Today `mousePressEvent` refuses any left press while `drag_` is not `Drag::None`. Only `mouseReleaseEvent` puts `drag_` back, stops `channelRepeat_` and calls `fireChange`. So the slider's whole state depends on that one release reaching it. When the channel is pressed, `channelStep` runs at once and the repeat timer starts. If the OnChange handler throws, the application shows an error box. The box takes the mouse, so the release goes to the box and not to the slider. The timer keeps calling `channelStep`, which can fail again and open another box. After the box is closed, `drag_` is still `Channel`, and the user's next press is ignored. Hiding the window, a modal box blocking it, or the window losing activation leave the slider stranded in the same way.

I want one place that ends an action, called from every way an action can stop. That place is `endMouseAction`. It returns early if nothing is held. Otherwise it clears `drag_` and `dragOffset_`, stops the repeat, and fires the single change event that a release would have fired. The release path calls it too, so the behaviour of a normal release stays the same. It is started by `beginMouseAction`, which also registers with `MouseAction`. The begin/finished contract of `MouseAction` probably lets the rest of the UI cut the action short through the callback, but I still need to check how that helper is used elsewhere. A press that arrives while an action is still marked as running is now read as proof that the old action is over: I end it and start the new one, instead of ignoring the press.

The causes of a lost release each need a hook. `hideEvent` covers the window or the control being hidden. An `event` override catches `WindowBlocked` and `WindowDeactivate`. `channelStep` first checks `mouseTakenElsewhere`: another widget grabbing the mouse, or an open popup. A step fired by the timer after the mouse has gone elsewhere then ends the action instead of moving the thumb. In `mousePressEvent`, the first step can itself end the action, because its handler opens an error box. So I start the repeat only if `drag_` is still `Channel` after that step. I considered just stopping the timer in the error path. That would miss hiding and deactivation, and it would still leave `drag_` set.

The wheel code steps `max(1, |amount|/120)` lines and fires one change. A touchpad sends many small deltas, and each of them becomes a full line. I will keep a `wheelRemainder_` that adds up the parts and resets when the direction flips. Only whole notches of `kWheelNotch` move the thumb, and each notch step fires its own change, so the handler sees one action per line. Upward, or positive, amounts still move towards Min.

In painting, the slider does not cover its own area first. Labels and pictures that the form paints beneath it show through, unlike a real windowed control. When the parent is a `TForm`, I fill `rect()` with the form's colour before the style draws. This needs `TForm.h`, and it likely needs `toQColor` to be reachable from here.

The header needs the new overrides, the helper declarations and the `wheelRemainder_` member. A test should hold the channel while the handler throws, with the real message box and a timer that closes it. It should check that exactly one box appears, that the repeat does not raise more, and that the next click after the box is handled as a fresh action. Further checks worth adding: one change per wheel notch, no movement from sub-notch deltas, and one change when the window is hidden mid-drag.